The command-button showcase still asks the button for things it is no longer meant to offer. It builds a "Default" button through a default setting and logs mouse-down, mouse-up, key-down and key-up events from the first button. The button is being narrowed so that it only reports clicks, and its test suites are being cut to match. The showcase should show only the looks the button still has, and log only Clicks, so that it keeps building and does not advertise behaviour that is going away.

Today the showcase lays out a grid of buttons. In the row with the green, red and focused buttons, it adds a fourth button, "Default", at (450, 1500) and calls setDefault(true) on it. Under it sits the label "الافتراضي" at (450, 2000). After showing the window, it connects Click, MouseDown, MouseUp, KeyDown and KeyUp on the first button, normal, to qInfo lines. The header comment promises to log "every event the first button raises".

The button's reach is shrinking. In the event test, the full event log gives way to a plain count of Click. The layout test loses its picture-placement and scale-unit cases. So the button is probably dropping its mouse and key notifications, and likely its default flag too. If so, the showcase will no longer compile while it connects to those signals or calls setDefault. I keep the Click connection and remove the other four.

For the Default button, I could keep it without setDefault. It would then look exactly like an ordinary button while its caption still says it is the default, which is misleading in a picture meant for people to judge. I would rather drop the button and its label together, even though that leaves the 450 column of that row empty. I also reword the header comment so it says only Clicks of the first button are logged. I should still check whether any other caller relies on setDefault.

The showcase only runs when QORVEL_COMMAND_SHOWCASE is set. The thing to confirm is that it builds, still saves the PNG, and still prints "event Click" when the first button is pressed.